The media context interface can only describe one selected device and its play type, so the reassembly path cannot follow several watched devices at once. Start-video resends and play-position notifications also do not say which device they concern. The interface is being reworked so that watching, play type, resends and positions are all per device. The fuzz harness needs to keep building and still reach every path under the new interface. It should also cover the validator's handling of damaged key frames, which it never turns on today.

The harness's OpenContext currently implements GetSelectedDevice, which writes dwSelected and always returns true, and GetSelectedPlayType, which returns dwPlayType. GetCurrentDevice returns true only when bNeeded is set and a device is selected. ResendStartVideo and NotifyPlayPosition take no device id. Now that the context reports watched devices per id, these overrides no longer match the interface and have to be replaced.

I keep the same fuzz-controlled state and map it onto the new queries. HasWatchedDevice returns bNeeded. IsWatched(dwID) is true only when bNeeded is set and the id equals dwSelected, so it mirrors the old GetCurrentDevice gate. GetWatchedPlayType(dwID) returns dwPlayType for the selected id and 0 for any other. Returning 0 for unwatched ids means frames tagged with other devices still reach the "not watched" branch, which matters because the harness is meant to take every path. ResendStartVideo and NotifyPlayPosition gain a DWORD id parameter that I ignore. NotifyPlayPosition still touches the 8 position bytes so reads past the buffer show up under the sanitizer. The old GetCurrentDevice override goes away, since nothing in the new interface calls it.

The validator's damaged key frame option is a branch the harness never enables. I drive it from bit 0x20 of pData[1]. That byte already sets dwPlayType from its value modulo 3 and usMsVersion from bit 0x80. This way both settings get fuzzed without using up more input. The rest of the setup, including the shared reassembler, stays as it is.